The parallel goods write has two problems. When a row's register rejects the goods partway, for example at a PLU above the register's capacity, the row's log line only says "BŁĄD 105". It does not say where the register stopped or how many goods it stored. Rows also keep the status from an earlier write, so after a No to the send question they still show "OK" from a previous run. Each row should say where its register stopped and report only what the current write did.

Today Towary::Execute builds its failure text as "Wątek n ZAPIS TOWARÓW: BŁĄD" plus the number, and nothing more. Each row has its own numbered report file (raport.txN) and its own numbered goods copy (towary.txN). Lines 7 and 8 of a report give the input line where processing stopped and the count of records written. The existing PrzetworzoneIZapisane reads those lines, but only from raport.txt. I will give it a report-name parameter that defaults to raport.txt, so the current callers are unchanged. A helper will then read the row's report. It takes the stopped line from that row's goods copy, parses the PLU between '$' and the tab, and appends ", zatrzymano na PLU p, zapisano k towarów". If the report is short, the line is 0 or past the end, or the line does not parse as a goods line, the helper returns an empty string and the message stays as it is now. It reads the numbered copy rather than towary.txt because the copy is what was actually sent.

For stale statuses, WykonajZapisRownolegly will blank every row through Widok.UstawStan once the rows pass SprawdzWiersze. This happens before the send question, so a No or a later early exit leaves empty rows instead of an earlier "OK". Rows that fail validation keep their status, since that return comes first.

One test sets COM1 to 511 PLU and writes a goods file containing PLU 600. It expects "BŁĄD105", the full log line stopping at PLU 600 with 3 stored, and exactly 3 stored lines. A second test does two writes where the second gets a No after one question, and expects both rows blank with the controls handed back.